Code that needs only some columns of a query builds the SELECT by taking the "SELECT *" text and splicing quoted column names into it. The same splice sits in two places in Recordset, and it can drift. I want one shared way for the database layer to build a column-limited SELECT. I also want the raw SQLite row reader to expose a cell's storage type, its integer value and its bytes directly, so the key scan in requery can avoid building a QVariant for every cell.

Recordset::selectSql takes the text from Database::selectFrom and, when m_select is not empty, replaces its first qstrlen("SELECT *") characters with the quoted field list. requery does the same replace for the lazy key column on its own. Both copies depend on selectFrom starting with "SELECT *". I am putting that replacement into one database-level function that takes the query, a column list and the where clause. With an empty list it returns selectFrom's SQL untouched, so selectSql still means "all columns" when m_select is empty. With a list it quotes each name through Schema::quoted and joins them with ", ". requery then passes a one-element list holding m_lazyKey. I could have put a column argument on selectFrom itself, but that would mean touching every existing caller.

The statement-row class currently only produces QVariants. I am adding kind(), integer() and bytes() overrides, which means the base interface needs those pure virtuals and a Kind enum, and that header still needs a check. bytes() has to call sqlite3_column_blob before sqlite3_column_bytes, the order SQLite asks for. Reading text this way gives the raw bytes with no conversion. Reading a number gives its text form. Tests should cover the SELECT produced for an empty list, one column and several columns, including names that need quoting and a non-empty where clause. They should also check kind() and bytes() for each SQLite storage class, with NULL reported as Kind::Null.